A network peer that sends PICK followed by a number too large for an int, such as PICK 4294967297, should be refused as an unknown command and disconnected. Today the number can wrap round and silently select item 1, so an oversized value becomes a real pick.

NetParseCommand reads the pick with sscanf and "PICK %d%c". It then checks that exactly one field matched and that the item lies between 1 and kNetMaxPick. The range check only runs after %d has converted the digits, and %d gives no defined result when the value overflows an int. In practice a value like 4294967297 can come back as 1, pass the check, and select the first item. More range checks cannot fix this, because the damage happens inside sscanf. strtol would report overflow through errno, but it also skips leading whitespace and still needs a check for trailing text.

I'd rather write a small parser. It matches "PICK", skips spaces, takes an optional sign, and accumulates digits. It returns -1 as soon as the running value passes kNetMaxPick, so it never overflows. Leading zeros stay harmless. A minus sign, zero, or anything after the digits is rejected. With sscanf gone, the stdio include can go too. In the test, I add PICK 4294967297 next to PICK 11 and expect the same "unknown command, peer disconnected" log line.